In the class report, the flags text for any attempt whose number belongs to a single student is rebuilt by hand. It can read differently from the standard flag wording used elsewhere, even when nothing needs dropping. The only difference for one student's retakes should be the missing duplicate-number flag.

In MakeClassReport, when namesOf[key] has exactly one name, the code overwrites row.flags for that row. It maps every flag except Flag::DuplicateNumber through FlagWord and joins them with "; ". That happens whether or not the duplicate flag was even raised. So every single-owner row gets its text from this separate formatting path instead of the shared one, and it probably drifts from what FlagWords produces, which may depend on more of the Row than the flag list.

I want to touch the row only when the duplicate flag is really there. In that case I build a plain Row that copies file and unreadable, add every other flag through check.Add, and render it with FlagWords. Then retake rows match every other row's wording exactly. Tests should check three things: a single-owner row without the duplicate flag keeps its normal text, one with the flag loses only that word, and two names on one number still show the flag.